A test comment that explains why unplugging the second meter ends up closing the first meter's line is wordier than it needs to be. It should be condensed to a shorter note that still explains what the next assertions check, so the test is easier to scan.

The test waits until the first meter's poll count reaches `watchedUntil`. It then checks that `first` has its line open and that the second meter's line is `untouched`. Next it unplugs `second` and expects `first.isLineOpen()` to turn false within 5000 ms, while the second line stays untouched. The comment above that step explains that the device keeps the last port it was told about, even one it failed to open because the first meter held the line. It also says nothing reopens the first port until it is plugged again. The explanation is right, but it takes three lines and repeats details that the surrounding assertions already make clear.

I will reduce it to two lines. It will still say that the device remembers the last reported port, even one it could not open, and that unplugging the second meter closes the first one's port until that meter is plugged again. This is a wording change only. Every assertion, timeout and the order of steps stay as they are, so the test keeps checking exactly the same behaviour. No other code needs to change for this.